When a folder is added to the batch list, the program scans it for files whose names hold a copy-number code (like %c or %-c) that a rename would misread. It names them in the log and leaves them to exiftool's guard. Files whose names are not valid UTF-8 are missed by that scan, both directly in the folder and in subfolders. exiftool still finds and processes them, so the warning the user gets is incomplete. The scan should report every file that exiftool will see, whatever bytes its name is made of.

Today FilesCarryingCopyNumberCode walks the folder with a QDirIterator over files, hidden and system entries, recursing when includeSubfolders is set. It checks each entry's fileName with CarriesCopyNumberCode and collects the filePath, then sorts the result. The trouble is Qt's listing itself. Qt decodes names through the locale, and names whose bytes are not UTF-8 are dropped from the listing. exiftool works on raw bytes and still processes those files, so the log that is meant to name every file the guard leaves alone is silently short.

I'd rather not fight QDir's filters, because the dropping happens below them. So I'll read the directory by its bytes: opendir and readdir on FileNameBytes(folder), build each child path by joining bytes, and convert back with FileNameFromBytes only when testing the name and storing the result. The project already uses that pair elsewhere, for example in the batch list content's handling of non-UTF-8 names, so the QStrings that come back round-trip to the same bytes. I'll put the walk in a recursive helper in the anonymous namespace, and the public function keeps the same signature and still sorts at the end. QDirIterator's include goes; dirent.h and sys/stat.h come in.

The walk has to match what QDir::Files used to mean. I skip "." and "..", and use lstat so that a symlink to a directory is never entered and cannot cause loops. Real directories are descended into only when includeSubfolders is set. A symlink whose target is a directory is skipped, since QDir::Files excludes it too. Everything else counts as a file, including links to files, dangling links and special files, matching the Hidden and System flags. Entries that lstat rejects are skipped, and an unopenable folder yields nothing rather than an error. The prefix handles a folder path that already ends in a slash, to avoid a double separator.

In the test, the folder fixture has to let me create such names. A plain QTemporaryDir is probably fine on the path side, but I'll switch to a byte-named temporary dir helper so the test builds paths in bytes. I'll create the files with ::open, because QFile would mangle the name. That means including fcntl.h and unistd.h in the test.

The test should pin down that one non-UTF-8 name with %c directly in the folder and one in the deeper%c subfolder both show up from FilesCarryingCopyNumberCode. They must come back in sorted order; the deeper one sorts before the e\xff one, since the subfolder's name bytes compare lower. The folder-level one must also reach copyNumberCodes from BatchListFileContent in its place, while the folder itself stays in the list bytes unchanged.